The data sheets (depreciation, capital payment, cost, cost item and expense money) and the option pages each have their own set of helpers for building print pages. Those helpers cover laying out option cells, sizing the page, placing frames, lines, items and data, filling label strings, and formatting numbers. The two sets do the same jobs with different signatures, so every layout fix has to be made twice and they drift apart. I want the data sheets to build and fill their print pages with the same helpers the option pages use. Printed output should stay exactly as it is today.

Today each data sheet class builds its `CSheetTables` with the chained member `t.Options(row, {cols})`. It sizes the page through `BuildPrintPage(0, tables.Counts<PageCounts>())` and places every category with `CopyLayoutToPrintArray(m_apX[0], table, 0)`. Labels are filled with `SetCellStrings(array, idList, align[, startCell])`, and numbers are formatted by hand through `FormatAmountText` or `FormatIntText` inside `SetCellText`. The option side is moving off `COptionPageLayout` onto `CSheetTables` as well, so both kinds of sheet now describe their layout with the same type. Keeping two parallel helper vocabularies for one type is the real cost here.

I want one set of helpers that both sides call. The options are a free function that adds option cells, a `BuildPrintPage` overload that takes the tables and works out the counts itself, and `PlacePageItems(pages, page, table)`. For strings, `SetStringCells(array, startCell, ...)` takes either an id list or a first id with a count, and `SetNumberCell`/`SetIntegerCell` format and write in one call. I could extend the member-function style to the option pages instead. However, the shared helpers already take the page array and a page index, which the multi-page option sheets need. Passing `m_apX` with page 0 costs the single-page data sheets nothing. Because the option-cell helper is a free function, the old `.Options(...).Options(...)` chains become separate calls. The local `kStepCells` in the cost item file probably goes unused after this, so it can be dropped. That file also needs the shared parts and number-format headers included.

The string calls need the most care because the argument order changes: the start cell moves to second place. In `SetSubItemData` for capital pay, the source labels must still land at `kFirstSourceCell`, and in `SetItemName` the two building titles must land at `kFirstItemChoiceCell`. The first-id-plus-count form must match the old ranges. `CIdList().Run(2800, 2803)` becomes a first id of 2800 with a count of 4, which is only right if `Run` is inclusive at both ends. I should confirm that before relying on it. Where a list mixes ids, as in `{10005, 10000, 10006}` plus a run, or the loan note appended with `Add`, I keep the list and pass its `Ids()`.

For numbers, `SetNumberCell(pData, n, dAmount)` and `SetIntegerCell(pData, 0, nYear)` should produce the same right-aligned text as the old `FormatAmountText` and `FormatIntText` calls. I still need to check that the shared formatter's default matches the old amount format, digit grouping included. The useful life is passed through `double(nLife)` as before.

`SetCostData` is an edge case. The cost cell must stay blank when the input is not a ratio, and the book-value cell must also stay blank when there is no compression. A number-cell helper probably cannot write an empty string. So I keep `SetCellText` there with the empty `CString()` branch and call `FormatNumberText(-1, value, TRUE)` directly for the filled branch. I read those arguments as the default precision with grouping, but that is an inference I should verify against what `FormatAmountText` did.

Testing should compare the generated print arrays before and after, cell by cell, for each sheet and variant. That includes the named and unnamed depreciation sheets, all cost item and expense money variants, and the capital pay and cost sheets. The test should cover item counts per category, positions, label text at each start offset, and the formatted amounts, years and lives. It should also check that the cost cell stays blank when there is no ratio, and the book-value cell when there is no ratio or no compression.